Opening a photo library costs time in proportion to its size every time: the catalogue gets a full health check and all of assets/ is listed against the catalogue's UUIDs, even when nothing has changed since the library last closed cleanly. Opening an unchanged library should cost about the same at any size, with the full check kept for when something changed behind its back. A catalogue deleted or replaced while a change runs should not lose that change. A rebuild should take in only folders that pass the same check as a save.

Today `openLibrary` calls `catalogue_.open(root)`, which I take to be the full check, and then `recover()` always fetches `catalogue_.assetUuids()` and compares them with every folder in `store_.assetFolders()` to adopt unknown ones. Both steps grow with the library, and on a clean reopen neither finds anything. What I need is cheap evidence that nothing has changed. The catalogue file's device, inode, size and mtime, the catalogue's new identity, and the inode and mtime of assets/ together form a fingerprint. The assets/ mtime changes whenever a folder is added or removed, whether by the library or by hand. I build this in `currentState()`, compare it with `store_.readState()`, and run the full open (`open(root, true)`) plus a scan only when it differs or can't be read. `noteState()` writes the fingerprint again after a successful change or a completed recovery, and skips that while recovery or a scan is still pending, so a half-finished state never gets recorded as clean. The state file is only a hint. It isn't synced, and losing it only makes the next open take the slow path.

The scan therefore becomes conditional through `scanPending_`. In `recover()` I only list UUIDs when it is set. Staging recovery changes too. It used to take the full known-UUID set. Now it takes a `holdsAsset` predicate and the catalogue's identity, and hands back the unrecorded folders it decided to keep, plus the problems it found. The identity is what lets a staged folder whose catalogue is gone be told apart from one that provably never committed. That is also why `store_.stage` now receives `catalogue_.identity()`, probably to write it into the folder's manifest. Recovery clears `scanPending_` only when it is complete, so a transient read failure gets retried on the next open instead of being forgotten.

Rebuild used a separate metadata-only `IdentifierReader` that skipped decoding. A rebuild is exactly the moment nobody vouches for the folders, so I drop that path and the constructor parameter and use `verify` everywhere. A reading marked `transient` sets `rebuildLeftFolders_`, which turns into a pending scan. Rebuild also moved the old catalogue aside only when it was non-empty. I now always call `moveAside`, key the warning on `aside` being non-empty, and word it for the missing case ("it was never filled in").

For a catalogue that vanishes mid-change, `record` fails either with the moved-database code or after the file is no longer in place. Treating that as "commit tried" would leave a pending recovery against a file that isn't part of the library any more. So `applyLocked` reports `catalogueLost`, discards the staged folders, and `applyChange` closes, reopens (which rebuilds) and runs the change once more. The retry is bounded to two attempts so it can't loop. `stillInPlace` now also insists on a regular file and does not follow symlinks.

`ensureOpen` additionally treats non-regular files at the catalogue's side names (FIFOs, folders, links, devices) as a reason to reopen. Otherwise SQLite could block opening a journal. The lock functions becoming bounded waits belong to the same concern about never hanging.

Tests should pin down these behaviours. A reopen with an unchanged state file must not scan assets/. A folder copied into assets/ must still be adopted after it passes verification. A corrupted or removed state file must fall back to the full check. A catalogue deleted during a change must leave the change recorded in the rebuilt catalogue. A rebuild must reject a folder that fails decoding. A transient read failure must keep the scan pending until it succeeds.